Every test program that uses the release mirror builds a fresh CA, server certificate, two throwaway signing keys and the built release files. Under ctest each test is its own program, so this setup is repeated for every test. The tests should be able to reuse that material across programs so they run faster.

Today the header says the CA, the keys and the built files are made once per test program and shared by every mirror in it. That helps little when ctest runs each test as a separate program, because each one pays the full cost of generating certificates and keys again. I want Sources to carry an optional cacheDir, and SourcesIn to take it as a defaulted second argument so current callers keep compiling. An empty value keeps today's behaviour. Since the shared state is built once per program, the first mirror made decides the cache folder, and the comment needs to say so.

In the implementation, the material goes into a folder named by the day, because the certificates last two days. Concurrent programs may race to build it. I plan to build into a folder named by the pid and rename it into place; if another program got there first, the loser drops its own copy. Each program still copies the gnupg home so its gpg-agent is its own and gets stopped when it exits. A test should pin down that a second program reuses the cached folder instead of regenerating it.